When the disk fills while a file is being written, a class that writes to a temporary file and then renames it over the target can put a truncated file in place. It can also report success. The rename should happen only once every byte has reached the disk. Otherwise the error should be reported, the previous file kept whole, and nothing left beside it.

Right now `commit()` only calls `std::rename` on the temporary onto `target_`. It raises `Error::PathNotFound` with "No se ha podido escribir " plus the target only when the rename itself fails. Nothing confirms that buffered data was flushed and accepted by the disk. A full disk can therefore go unnoticed until the rename has already replaced the good file with a short one. The other writers (the CSV target and the insert script) are moving off `QSaveFile` onto the shared `FileReplace` helper, and that helper is probably where this check belongs. I'll call `FileReplace::settle(temporary_)` before the rename and treat a false result the same as a rename failure.

Still to check: whether `settle` removes the temporary on failure or the destructor has to do it. The temporary must not survive beside the target. A test should use `FileReplace::installWriter` to fill the disk at the first byte and at the last byte. It should then check that the error is raised, the old target is unchanged, and only the target remains in the folder.